Logging a QSO makes the log view slower as the log grows: every new QSO seems to rebuild the whole text of the view and lay out every earlier line again. A new QSO should only add its own line at the end of the log view and leave the earlier lines untouched, so that logging stays quick in long contests.

When a QSO is appended to the book, the view's memo probably gets its whole text set again from the form's Lines(). The visible result looks right, but QTextDocument drops and re-lays out every block each time. That cost grows with the log, and the user pays it on every QSO. The fix is to append only the new line to the document when the book grows by one at the end. Full rebuilds stay for edits, deletions and reordering, where earlier lines really do change.

The test should watch what the document does, not how long it takes. I record characterCount() - 1 as the end before logging. I spy on contentsChange and append a QSO copied from line 13 with a new call, a new report and a time one minute later, so it sorts last. Every reported change must start at or after that end and remove nothing. At least one change must occur. Afterwards there must be 14 blocks, and the last block's text must equal Lines().Text(14), so the new line is really the one the form would show.